When a run is started from a shell that ignores SIGTERM, or by a service manager that sets it ignored, the worker processes inherit that setting. Interrupting the run then leaves it waiting on workers that never exit. Workers must always respond to SIGTERM.

Workers are started with posix_spawn, passing file actions that wire up stdout, stderr and the task socket, and a null attributes pointer. With no attributes, the child keeps the parent's signal dispositions across exec. Caught handlers are reset to default by exec, but ignored signals stay ignored. This run ends its workers with SIGTERM, so a worker that starts with SIGTERM ignored never dies, and the run waits on it forever. Changing the parent's own disposition is the wrong fix, because the parent may have reasons to keep it. Better to give each child a clean default at spawn time using a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGTERM.

The attributes are initialised next to the file actions and destroyed right after the spawn call, on both the success and error paths. I am not checking the init or set calls' return codes, which matches how the file actions are treated. A test should start the harness with SIGTERM ignored, interrupt a run, and check that the workers exit and the run finishes.